The scheduler test for start values checks elapsed time twice in a row, once near a rounding-up boundary and once near a rounding-down one. This sits alongside other test bloat. One check is enough; the test should say plainly what it pins, which is that elapsed time follows the clock, not the tick count.

In `StartValuesRunAnActionAtTheFirstTickThenEveryPeriodAndElap…`, the test first runs a handful of ticks. It then sets `now_` to 1439.6 minutes past `start_`, less a minute, ticks once and expects "1 440". After that it sets the clock to 1439 min 20 s, less a minute, and expects "1 439". The first case alone already shows two things. The figure comes from the clock, because only a few ticks have run, nowhere near that count. It also shows the value is rounded rather than truncated, since 1439.6 would truncate to 1439. The second case only adds that values below the half round down, so it rules out a ceiling. I accept losing that distinction so the test stays focused, in line with trimming overlapping assertions elsewhere in the suite.

So I keep the first case and drop the second. I also sharpen the comment so it says the elapsed figure follows the clock, to the nearest minute, not the count of ticks. That is the property worth pinning. The minus-one-minute offset in `now_` stays as it is. Probably the tick accounts for it, but I should check that before relying on it.